Writing a change-log row is slower and less reliable than it should be. Every save opens a full table on the change-log table just to append one row that is never read back. The way the change number is assigned may also let another session that watches the log see a higher change number before a lower one is committed. Some databases also store a login name longer than the user-id column without complaint. Writing the row should be cheap, numbers should become visible in order, and an over-long login name should be refused with a clear error.

At present writeRow opens an OwnTransaction and builds an Engine::Table on the LogChg table. It attaches a TQuilUniqueID through setUpChangeNumbers, opens the table, inserts, fills id, updated, updatedBy and changeInfo, and posts, cancelling if the post throws. Then it reads changeId back from the field and closes the table. That is a lot of machinery for an append-only write on every save, and the only thing read back is the number. Whether TQuilUniqueID takes its number inside the caller's transaction, and keeps its counter row locked until commit, still needs a look. If it takes the number separately, a watcher polling for changes above its last seen number could see a higher number committed first and then never pick up the lower one.

My plan is to take the number from a THighWaterMark built on changeNumberCounterName(), the table name and f.changeId, calling take() inside the same OwnTransaction that writes the row. That way the counter row stays locked until commit and numbers become visible in order. The write itself becomes a plain parameterised INSERT through Engine::Query covering id, changeId, updated, updatedBy and changeInfo. I give each parameter its explicit field type: Integer, DateTime, String, and Memo for the text. A table with cancel-on-failure is not needed: if execSql throws, the transaction object should roll back when it goes out of scope. That is worth confirming in OwnTransaction. Reusing setUpChangeNumbers is the obvious alternative, but it is bound to a Table, and it is the ordering I want to change.

Since not every database refuses text longer than its field, I check the login name against CatalogSizes::UserId with Engine::textLength before starting the transaction. If it is too long I throw Engine::textTooLong naming f.updatedBy. The comparison is strictly greater, so a name of exactly UserId length is accepted. The change text is a memo and gets no such check. The includes change accordingly: the catalog table defs, the high-water-mark header and the text-size helpers come in, while unique_id.h and the engine table header go out. I still need to check whether other code in this file uses them.

Tests should cover several things. Consecutive writes should return increasing change ids matching the stored rows. A login name of exactly UserId length should be written. One longer should throw before any row or counter change. A failing insert should leave neither a row nor a consumed number. With two connections, the lower number should never become visible after the higher one.